The builder takes any file as the installer stub, even one that is not a Windows GUI program, is signed, or already has data or a package appended. It should refuse such stubs with a clear message. The size-limit test must still fail only because of the limit.

RefusesToGrowPastTheLimitAndLeavesNothing writes 100 'M' bytes as stub.exe. It sets bodyLimit to one byte below the exact size of the build: stub + 856 header + 12 + 20000 chain + 856 record + 8 trailer. It then expects a refusal and no out.exe. Once the builder reads the stub's PE header, checks the subsystem, and rejects certificates or bytes past the image end, that fake stub fails before any writing starts. The test would still see a failure, but for the wrong reason.

I don't want a way to skip the stub check in tests. Instead I'll build a real minimal GUI PE with a shared test fixture. Its image must end exactly at the file size and carry no certificate entry, or it is refused for that reason. I'll pick size 352 because it is a multiple of 8. The layout probably aligns what follows the stub, and with this size no zero bytes land in front of the configuration block, so `needed` stays the exact sum with 352 in place of 100. The test should still require the limit error and an absent output file.